Each benchmark program carries its own copy of a small reporter that records per-benchmark times so that a closing comparison line can be printed. The copies have drifted apart. Some match exact names, some match prefixes. Some skip failed runs, and one uses CPU time. The 2D immediate-mode benchmark looks its results up by full names that include the "/min_time:2.000" suffix, so its summary silently disappears if that suffix changes. One shared, consistent way to collect these times is wanted.

Today this file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, and `Ratio()` finds "BM_LayerIm2D/min_time:2.000" and "BM_RawGL/min_time:2.000" by exact key. Those keys only work while the `MinTime(2.0)` registration produces exactly that text. Change the minimum time, or filter differently, and `Ratio()` returns 0 and the summary line is simply skipped. The other benchmark programs each hold a near-copy of the class. The variations are the whole problem: whether error runs are skipped, whether real or CPU time is used, and whether lookup is by exact name or by prefix. I'll move all of them onto one shared reporter in a header under bench/. It is named by benchmark prefix and has a clock choice. The mixer benchmark asks for processor time, and the rest use the default.

Here main computes the ratio itself from `Time("BM_LayerIm2D")` and `Time("BM_RawGL")`. It prints only when both are positive, where before `Ratio()` required both entries to be found and the raw time to be positive, and main required the ratio to be positive. The shared class's handling of failed runs and the default clock still needs a look. It should keep real time as the default, as most copies did, and ignore errored runs, as half of them did. Prefix lookup can pick the wrong entry if one benchmark name is a prefix of another. None of the names here collide that way, but a test should pin it down. A test should also confirm that a suffixed name resolves through its bare prefix and that a missing benchmark yields 0.